The benchmark tool measures only the order screens. The system and master-data screens have no figures yet, and neither does the database backup. These include the price list opened with a large number of items. Users need those numbers to judge whether the new screens keep up. The benchmark should report them in a full run and also on its own when asked for the "system" group. It should let the caller choose how large the backed-up database is, in gigabytes, defaulting to 1.

Today main parses --sqlite3, --program, --big and --only, and only recognises "orders" for --only. In that case it runs BenchOrders in the temporary root and returns. Otherwise it builds the shops, runs the other benchmarks, and ends with BenchOrders. The system-group measurements will live in a separate unit behind a bench_system.h header with a BenchSystem entry point. That unit already times opening Form7 on 100,000 items against the sqlite3 shell and watches event-loop stalls. So this file needs the include, a new --only value, and a call at the end of the full run. I follow the pattern BenchOrders uses and pass root.path() and the sqlite3 path, so each group works in its own subdirectory of the shared temporary directory.

The backup figure needs a database size. Hardcoding it would make quick runs very slow, so I add a --backup-gb option with the value name "GB" and a default of "1". I read it with toDouble, which allows fractional sizes. A non-numeric value probably turns into 0, and BenchSystem still needs a check for how it handles that. I also extend the --only help text to list "system". A test should confirm that --only system runs just this group and returns 0, and that a plain run calls it after BenchOrders with the same size.